Report queries still go through Qt's ODBC driver, so DECIMALs are coming in through QSql::HighPrecision and text depends on how Qt converts it. Reading should go straight through the ODBC driver manager, in blocks of rows, with numbers as the driver's text and texts as UTF-16 whatever the server's character set. The engine's tests on jobs that fail before connecting must still show that settings from an earlier job or a cleared formula have no effect.

Two rows of EjecucionQueFallaAntesDeConectar_data need attention: "lo que puso el trabajo anterior ya no cuenta" and "una fórmula vaciada ya no cuenta". Today each one sets property 20 to a connection string whose PWD ends in ".dsn". They count on that string being rejected as ConexionNoValida with ".dsn" in the message. That rejection probably exists only because Qt's ODBC driver reads a ".dsn" in the connection string as a file DSN. Once LectorOdbc calls SQLDriverConnect-style functions on the driver manager itself, that guard probably has no reason to stay. These rows would then stop failing before the connection, and that is the only thing they were meant to use.

What the rows really check is that property 29 slot 5 and property 17 from the previous job are dropped when property 3 is set again, and that an emptied formula counts as no formula. I can pin that down with a failure that has nothing to do with connections. I drop the connection string and expect SinPantallaNiImpresora with "no muestra ni imprime", like the "vista previa sin pantalla" row. That row sets property 15 to 0 explicitly. These two rows do not, so I need to check that the fixture's default output really gives that error. If it does, the test fails only if stale settings survive or if an unrelated connection check gets in first.